The new year chart window has no remembered position or size. Each time it opens, it appears at the same place, unlike the help and bulk-input windows, which return to where the user left them. It should remember its bounds in the settings file under a section of its own, with sensible defaults for first use.

The key table in this file maps each stored setting to a writer, a section, a name, a default text and a member of ProgramSettings. The help window already has four keys under "help" for top, left, width and height, each pointing into helpBounds and owned by SettingsWriter::Help. The chart needs the same arrangement. The other pieces are in place: ProgramSettings gains chartBounds, SettingsWriter gains Chart, and TForm1's storeChartBounds calls saveSettings(SettingsWriter::Chart). Without table entries, that save would write nothing and the read would leave chartBounds unset.

I add a kChart alias to match the others, plus four rows under a "chart" section with defaults of 120, 240, 800 and 500. Those are wider than the help window's, because a year's graph needs room. Reusing the existing at<> member-pointer pattern means the int handling comes for free, so I write no custom code. A test should check three things. A fresh settings load yields the four defaults. A chart-bounds save writes only the [chart] keys and leaves the other sections alone. The values round-trip through a save and a reload.